The wizard now refuses several more inputs, and the result pages need to say more, but the built-in texts have no wording for any of it. A contract MAC of all zeros is no device's address. A fixed WAN address can be loopback, multicast, or the network's own or broadcast address. The gateway can lie outside the address's network. An account server field can hold something that is neither an IP address nor a server name. The IPTV result page cannot yet say which ports went to the receiver, or that none did. Each case needs a clear Russian and English note.

Every user-facing string that is not in the old language files lives in this file as an AddedText. Each one holds a key, a Russian text and an English text. All() returns the full set as a span, so whatever walks the texts can find each one. That is probably the language loading or a consistency test, which I still need to check. Today the MAC group has only kMacHexDigitsOnly and kMacGroupAddress. The fixed WAN page has only kWanMaskWrong and kWanAddressIncomplete. The account pages have kAccountCharRefused for characters the device's line cannot carry. None of these fits the new checks.

The checks themselves sit elsewhere. TfmMAC now asks macclone::OwnMacFaultOf for a fault and maps kNotHex, kGroup and kZero to a note. The WAN pages get a fault from wan::StaticWanFaultOf, as the header comment names it. The IPTV result page and the account server fields need their own lines too. So this file only has to supply the wording, in the same shape as its neighbours. I keep the texts here rather than as literals in the forms. That way a language file can still override them through Text, and BuiltInText stays the fallback, as TfmMAC already does.

I follow the local conventions for each group. The MAC note uses an upper-case key, MAC_ZERO_ADDRESS, next to MAC_GROUP_ADDRESS. Its closing advice is the same as the group note's: check the MAC address against the contract. The WAN page notes use the CamelCase keys of kWanMaskWrong, WanAddressNotHost and WanGateOutside. The IPTV lines sit with the other result-page values near kWanNatOn and kWanNatLeft, with upper-case keys. The server note goes next to kAccountCharRefused and quotes the field the same way, «%1» in Russian and "%1" in English. Keys must not clash with existing ones, and these new ones do not.

The placeholders need care. kIptvPortsSet takes the port names as %1 in both languages. kIptvPortsNone takes none, and it says every port keeps serving the home network and the Internet, so an empty choice does not read as a failure. kServerNotHost takes the field's caption as %1. The rest carry no arguments. The header comment for kWanAddressNotHost lists which addresses it covers: loopback, multicast, the network's own and broadcast. The text stays general, "cannot be a device's", so one note fits all four cases. The gateway note says the gateway must be a different address in the same network, which covers both a gateway outside the network and one equal to the device's own address.

Every new constant has to be added to All() as well as declared extern in the header. Otherwise anything that iterates the set will skip it. Inside the clang-format-off block, I insert kMacZeroAddress after kMacGroupAddress, and the IPTV pair after kWanNatLeft. kServerNotHost goes after kAccountCharRefused, and the two WAN notes go at the end after kWanAddressIncomplete. The header needs the matching externs and comments. The MAC form, the clone step, the WAN address pages, the IPTV result page and the account pages then use them.

Tests should pin down several things. Every text is reachable through All(), and keys stay unique. A text with a %1 has it in both languages. On the MAC form, all zeros shows the zero note and keeps Next disabled. A non-hex character stays in the edit so the note can name it. The clone step writes nothing for a contract MAC the page would refuse: zeros, all FF, a multicast address, or non-hex text. The factory clone MAC chosen from the menu is still written.